When the box stops answering, refreshing the CAN settings page still runs all six of its reads (bit timing, filter, sleep, pulse, wake source, mode) one after another, and each failed read waits for its own time-out. This leaves the GUI frozen for a long time. Once the box is found silent, the refresh should stop asking it, and each value not read should keep what it held.

Today CanSettingsPanel::RefreshAllRegisters clears holdsLoadedSettings and calls can_bit_timing_get, can_filter_get, lc_sleep_get, lc_pulse_get, lc_wake_src_get and can_mode_get in a fixed order. A failed read leaves its fields unchanged, but the following reads still go out. With a silent box, every one of them waits out its time-out. Other pages need the same guard (the control frames, counters, VLAN tabs, sniffing, page changes), so I'm using the shared RequestBatch from gui/request_batch.h, which reports BoxSilent() once the box has stopped answering within the current batch. A flag local to this function would not match how the other pages decide the box is silent.

The reads take different argument lists, so I put each one in a std::function lambda in an array, which needs <functional>. The loop checks BoxSilent() before each read and breaks when it is true. Fields that are not read keep their old values, just as a failed read leaves them, so ShowBitTiming and the rest of the display code still show consistent values. Because the read order is unchanged, the bit-timing read still goes first. A test should run against a box that goes silent after the first read and check that none of the later getters is called and that their fields are left as they were. A second case with a responsive box should confirm that all six reads still run.